The undo-history benchmark builds its own grid model with a private helper that repeats the same setup other benchmarks need. Grid construction should come from one shared place, so that every benchmark measures the same kind of project and a change to the default setup does not have to be copied by hand into each benchmark.

Today `Grid` in this benchmark builds the model step by step. It calls `SetModelDefaults` with `sub` and unit sizes, sets `ncol` and `nrow`, then fills in divisions, materials, master nodes and grid blocks. It then adds tractions and kinematics, calls `RebuildMesh`, and hands the model to `Measure`. The first part is plain grid setup that other benchmarks probably need in the same form. The tractions and kinematics matter only here: the history step stores them as part of the primary data, and the benchmark wants a step of realistic size. So I call the shared grid builder for the basic setup. I keep `DefaultTractions`, `DefaultKinematics` and `RebuildMesh` inline in `Measure`, and drop the local `Grid` entirely.

I still need to check what the shared builder already does. If it also sets tractions or rebuilds the mesh, calling them again here would double the work or change the data. It also has to take the same `ncol`, `nrow` and `sub` and use the same defaults, or the numbers will no longer match earlier runs. At the same time, the history code now copies the primary data as one base part of the model. That makes a fair, identical setup worth having when comparing timings. For the same grid sizes, the benchmark should report the same kept bytes as before.